If something other than a folder sits at the chunk folder path "dat/map", such as a file, a dangling or looping link, or a FIFO, chunk saves fail. A new game can also delete the old save first and then be unable to save itself. Whatever is in the way should be kept aside rather than lost, and the game should report it clearly.

Today, World::startGame treats a new world (landSeed == -1) by calling deleteSaveDocument, then map.discardChunks and deleteMapFiles. It never checks what stands at "dat/map". If a file, a broken link or a FIFO is there, every later chunk write fails. For a new world that comes after the old save is already gone. A continued game has the same folder problem, so both kinds of game need the folder checked before any chunk is read or written. I'll call a new mendChunkFolder from startGame for both. It moves the obstacle aside to a ".damaged" name and makes an empty folder.

The two kinds of game differ only in what happens when the repair fails. A new world must return false before deleteSaveDocument, so the old world stays as it was. A continued game plays on, and its saves report failure. The red message passes in its own ending for each case. Tests should cover a file, a dangling link and a FIFO at the path. They should also cover a failed move, for example with an immutable parent. Because of that, setImmutable moves into the shared test support.